A TGA header can declare an enormous image, for example 16384 × 4096 at 32 bits or 9000 × 9000 run-length, while the file holds only a few bytes of data. Such a file should be refused before any image-sized buffer is allocated. Otherwise a tiny corrupt or hostile file can make the loader reserve hundreds of megabytes. The other bitmap readers should behave the same way.

The TGA tests today sweep corrupt files, but nothing pins down how much memory a header that lies about its size can make the loader reserve. The reader probably sizes its buffer from width × height × bytes-per-pixel before it knows whether the data is there. So I want the reader to check the declared size against what the rest of the file can supply. Plain data must all be present. A run-length packet of one pixel expands to at most 128 pixels, so the remaining bytes give an upper bound. Colour-mapped run-length files need the same bound after the map is skipped. The check has to happen before the allocation and not just fail partway through decoding, because by then the big buffer already exists.

The test should pin this down with LargestAllocation. Each case must load as null, and when allocations are measured the largest must stay under 4 MiB. Cases: 32-bit plain with 10 bytes, 24-bit RLE with one packet, a mapped RLE file, and greyscale plain at 9000 × 9000 with 8999 bytes, which is one row minus one pixel. The last case holds less than one full row of the plain data. The SGI, PCX, BMP and IFF readers get matching tests with their own per-packet limits.